A feed with no entries yet, such as a new blog or a search with no hits, is treated as unparseable today. The scanner records it as a failure and eventually switches it off. A document that declares itself a feed should count as a valid empty feed. Pages that are not feeds should still fail.

Right now XmlFeedDelegate::feed() returns nothing whenever m_items is empty. An RSS channel with only a title therefore looks exactly like an HTML page, and so does an empty Atom feed. The delegate never notes what the document claims to be. I plan to record, at the first startElement (when m_open is still empty), whether the root's local name (the part after any prefix) is rss, RDF or feed. I then return the feed even with no items when that holds. Stripping the prefix covers rdf:RDF. A well-formedness failure should probably still win, which leaves a broken rss document with nothing.

Existing parse() callers probably rely on "no entry means no candidate", so that contract stays. I'll add a parseDocument() for the scanner. parse() keeps rejecting empty results. The JSON reader needs the same rule keyed on a jsonfeed.org version. Tests should cover empty rss, Atom, RDF and JSON Feed, plus rejection of sitemaps, HTML, an unversioned JSON object and malformed rss.